Optimized duplication from a data-mover source into a block-transfer target on the same appliance misbehaves once the target already holds block-transfer data. Today the appliance's link writes the copied bytes into the target's data file and reports success. Such an image is read back only through its block-transfer extents, so those bytes are never seen and the copy silently produces a bad image. The copy should still work when the target has no block-transfer data. Once the host has written its own bytes, the copy should be refused, and the target should never list as complete.

At present the link's connection handler resolves the target image and then writes the incoming range into the image's data file. It never checks whether the image already has block-transfer extents. When the host writes first, its BLOB is finished before the copy is accepted, so the extent is recorded by that point. A later duplication lands in a file that reads of this image ignore. The fault is in the appliance side of the simulator, so the fix belongs there.

I'll make serve_conn refuse with SIM_ERR_NOT_SUPPORTED when the resolved target has a non-zero sim_velt_image_size and the request length is non-zero. A zero-length request is harmless, so it should not trip the check. I considered stopping this at the plugin before it issues the copy. The appliance is the side that knows how the image is read, though, and the plugin still needs some path for the case where the refusal actually happens. Other files probably still need a look, namely how the plugin maps this status back onto the copy and close results, but that is outside this test file.

This file gets a table-driven test, copies_into_block_transfer_targets, plus an update to the header comment so it lists the duplication case. In the first row the target is fresh. copy_extent moves a MiB, the block-transfer size stays 0, both closes return 0, and the image lists complete. To check content I switch IO_PATH to 1, because the data lives in the data file, and compare against s1_, then switch back to 4. In the second row I write 100 KiB of host bytes first and then copy at that offset. copy_extent itself still returns 0 and reports a full MiB. What the test pins down is the later result: the block-transfer size stays at the host's length, closing the source returns STS_ENOT_SUPPORTED, closing the target with commit returns STS_EABORT, and the image never becomes complete. That pins the refusal to the close path rather than the copy call, which matches how the deferred link work surfaces.

Each row uses a distinct image name. That way the second row is not disturbed by leftovers from the first.